When completion lists several candidates in columns, a name that holds control characters, such as an escape sequence or a backspace, throws the columns out of line. Each such character is printed as a single "?", but the padding is worked out as though the name showed differently. Every name's column should start at the same place no matter what bytes the names contain.

In `list_names`, every byte below 0x20 and every `kBackspace` is written as one "?", and all other bytes go out as they are. The column width and the trailing padding both come from `label_width`, though, and that function probably measures a name the way the editor draws a label: a control character as a caret pair, and an escape sequence probably as a unit with its own width. Once ESC becomes "?", its following bytes print as ordinary characters, so `label_width` gives the wrong count and the padding misses. I will add a small width function that walks the name with `glyph_at`. It counts any caret glyph as 1 column and every other glyph by its own width, so multibyte characters still take their real width. I will leave `label_width` alone because other callers probably rely on the width it gives. Whether `glyph_at` marks `kBackspace` as a caret glyph is something I still need to check.

Both `widest` and the padding loop have to use the new width, or the last column will still drift. A test should complete over names that contain an ESC followed by bracket text, a control byte, and a wide character, and then check that each column starts at the same offset.